The DIB reader tests are split into many small cases, several of which check one narrow follow-up to the case before them: impossible headers after RLE decoding, a zero-filled last byte after short data, core table ends after the bits position, loose parts after bit-field scaling. The suite should group each such pair under one test whose name says everything it checks, the way other test files are being grouped. Failure output should still identify the input. Checks that are redundant may go, but no distinct behaviour should lose its pin.

Today the reader's tests run as separate gtest cases. RleStreamsDecodeEscapesAndClipAtTheEdges is followed by ImpossibleHeadersFail. ShortDataLoadsOnlyWhenLessThanARowIsMissing is followed by AMissingLastByteReadsAsZero. The bits-position test is followed by CoreTablesEndWhereTheBitsStart. BitFieldsScaleEachChannelToTheNearestByte is followed by LoosePartsKeepTheirColoursAndTakeBitFieldMasksFromTheTable. In each pair the second case is a short continuation of the first: the same kind of input, read through ReadPackedDib or ReadBitmapFile. I fold each pair into one test and rename it so the name lists both behaviours. The second half keeps a short comment saying what it checks, taking the place of the old test name.

Folding creates one concrete problem. Several of these tests declare a local called cases, and merged into one scope they would collide. So the impossible-header list becomes impossible, and the core-table list becomes cores. The loop bodies need the same rename, and so does the "case i" indexing that labels each failure. A second Bytes or Header vector of the same name would not compile, so renaming is the way out, not an extra nested block. Short names that say what the list holds also read better than a scope brace in the middle of a test.

While I am in the core-table loop, the per-assertion file.size() streaming is repetitive. A SCOPED_TRACE with the byte count labels every failure in that iteration at once. The two ReadPixel checks also collapse into a single comparison of Pixels(*bitmap) against a two-element Bgra vector. That means the second pixel's green value, last == 15 ? 0x80 : 0, needs an explicit uint8_t cast inside the brace initializer to avoid a narrowing error. In the loose-parts half, BitmapFromHandle(device.Get()) is currently looked up three times. I take it once into a const Bitmap* and assert that it is non-null and has 32 bits in one ASSERT_TRUE, so the later Pixels call can never dereference null.

The bit-fields test currently starts with a 16-bit 5-6-5 "wide" image. It checks that the result is 32 bits and that channels scale to 255, 8/4/8 and 123/125/123. The merged test keeps only the ten-bit case with its two alpha bits, and the header comment moves above the test. Dropping the 5-6-5 check is only acceptable if that scaling is pinned elsewhere. The fixture comparison against the independent decoder probably covers it, but I still need to confirm that before removing it.

The other merges lose nothing. The impossible-header table, the three hand-built bad inputs (a table beyond the data, non-contiguous masks, and the 56-byte header with a non-contiguous alpha mask), and the assertions that both ReadPackedDib and LoadPackedDib refuse them all stay as they are. The same holds for the popped-last-byte 24-bit file reading white with zero alpha at (3, 1), the 'N' file-type refusal, and the CreateDIBitmap refusal of three short bytes.

Other test files are getting the same grouping: the PNG parser, Bitmap and Gdi suites. So the naming style should match: one long name joining the behaviours with "And". Test names are the only external surface here, so I should check that nothing filters on the old names, such as a gtest filter in a build script or CI list. Running the suite afterwards should show the same assertions passing under fewer test names.